When a job includes ID3 tagging, `check` only validates the job settings. It does not report songs that a run would fail to tag. The worst case is a song whose earlier tag write was killed and whose old contents still sit in a safety copy. `check` should list each such song with the reason and exit with the failures status. It must change nothing on disk.

Today the `kCheck` case sets preview mode, calls ValidateJob, and returns kExitDone or kExitRefused. It never looks at the targets. ConsoleUi already has a filtering mode for `eval`, preview_names_only_, which prints names and returns kCancel from ShowPreview. I'll add a second mode of the same shape, not a new reporting path. When ComputeJobSwitches says id3 is on, `check` turns the mode on and runs StartConversion in preview. ShowPreview then prints to err only the records whose failure_word has kStepId3 set, as the target path, a tab, and the kId3 column. It counts them in failures_. The index needs a bounds check against targets, and when it is out of range the path is left empty. If the run is cancelled, `check` returns kExitCancelled, and if any failures were counted it returns kExitFailures.

The test writes a half-done update with a `.bak` file beside the song. It expects status 1 and the song plus the safety-copy reason on err. It also checks that the song is left unchanged and that its `.bak` still exists.